The random-click property that keeps Natal untouched and Flow on the selected period runs only against the bare engine. Nothing clicks the real chart view widget the same way, so a regression in how the view turns mouse clicks into period selections could slip by. We want the same invariant checked through the view, for both left and right clicks.

Today the period test drives the engine directly. It picks random points in the row strip or the cell grid, calls Click, and checks that Natal stays byte-for-byte equal. For non-natal charts it checks Flow's luck stems and branches and the ages against natal or the year pillars, and checks that its period value, stems and stem scores match what EvaluateStem or EvaluateBranch rebuild on a copy. Those helpers, along with the click-point generator, live only in that test file. I want the chart view tests to assert exactly the same things without copying them. So I am moving the point generator, a block comparison and the flow-on-selection expectations into a shared period_checks header. The engine test will then call test::RandomClickPoint and, probably, the shared flow check in place of its inline assertions.

In the view test I query persons 0 and 1 and record Natal. Then for each person I make 40 clicks with a fixed seed, about a quarter of them right-button, sent through ClickPage. After each click I assert with SameBlock that Natal is unchanged and call ExpectFlowOnSelection. This should pin down that the widget layer routes every click exactly as the engine does. Still to check: that the point ranges match the view's page coordinates, and that the natal-kind case with Cell -1 is covered inside the shared check.